In the report preview window, the text reporting what the last PDF save did sits in the top toolbar. A long message widens the window and pushes the print, PDF and close buttons aside. The message should appear without moving the buttons or resizing the window.

Right now the ReportPreview constructor creates m_durum (object name LabelDurum) as a QLabel and adds it to the top bar. It goes after the stretch and before the print, pdf and close buttons. Because it sits in a horizontal layout, whatever savePdf writes into it changes the bar's size hint. A long path or error message then widens the window and shifts those three buttons to the right. The label also starts empty, so the bar looks one way before the first save and another way after it. Eliding the text inside the bar would still leave the buttons moving as the text length changes, so I would rather give the status its own line.

My plan is to take the label out of the bar and add it to the vertical layout below m_preview. It gets the Ignored horizontal size policy so its text never contributes width, and a fixed height of one font line plus a little padding so the space exists before the first save. A screenshot taken after savePdf should show the window and buttons exactly where they were before it.